The program table has no way to drive a locomotive a set distance. A line can run for seconds or minutes, reverse direction, or run until a track contact reports occupied. Users want a line that covers a given number of centimetres, with the time worked out from the locomotive's profile. Such a line needs a unit of its own, upper case for forwards and lower case for backwards like the others. Beside that unit "Dauer" must hold a distance of up to four digits, where it holds two everywhere else. The grid should not let a long distance end up beside a unit that cannot use it, and the unit tooltip should explain the new unit.

Today pruefeTaste accepts only the letters sSmMfFkK in the unit column. setData cuts every cell to the fixed width spalten[column].laenge, so "Dauer" is capped at the same width on every line. I want "W"/"w" as a distance unit. The key check needs those two letters added, and the header tooltip should say that W/w drives "Dauer" cm by the loco profile and that the unit goes in first, then up to four digits.

The "Dauer" width can no longer be a constant per column, because it now depends on the unit in the same row. I am putting that rule in the table model as laengeMax(zeile, zelle). It returns dauerStreckeMax when cell 1 sits beside a trimmed W/w unit, and the column width otherwise. The delegate then uses the model's answer for setMaxLength, and setData cuts with the same rule, so pasted or loaded text gets the same limit as typed text. I could have widened the "Dauer" column to four everywhere. That would let "1200 S" exist, which would quietly become a 1200-second wait, so I am rejecting it.

The reverse case is a line that already has a long "Dauer" when its unit is changed. einheitPasst(zeile, einheit) refuses a non-distance unit once the line's "Dauer" is longer than dauerMax. It still allows an empty unit and any W/w. setData returns false for a unit that does not fit, and the editor's validator asks the same function so it can beep and keep the old unit. Because the width follows the unit, the user must type W/w before typing more than two digits. The tooltip says this, which is the reason for the "erst W/w" hint. laengeMax guards the index and returns 0 outside 1..anzahlZellen.

Tests should pin down these cases. With W, typing 12345 keeps 1234. With S or k, only two digits are kept. "w" is accepted in an empty line. With 1200 and W, retyping "s" beeps and W stays, while "w" replaces it. The reading side, which turns the line into a distance and uses the profile to compute the time, belongs in the program-line code.